Rendering antialiased shapes spends too much time on single-pixel spans. Most spans the rasterizer produces are one-pixel edge pixels, yet each goes through the general run-blending routines, solid or fetched, with their per-call setup. Edge-heavy scenes such as vector art and text render slower than they should. One-pixel spans should be blended more cheaply, with output that stays the same.

In SpanPainter::blendRow, an unclipped solid span either fills directly, when coverage and colour alpha are both 255, or calls blendSolidRun with the colour scaled by alpha256(sp.coverage). An unclipped span from a fetched source always calls blendRun with len and alpha256(sp.coverage). For a span of length one, the run setup in those routines probably costs more than the blend itself, and antialiased edges produce a lot of such spans. So when len == 1 and there is no clip row, I will blend the single pixel inline. For solid colour I add a small helper, solidOver, which does color + byteMul(d, 256 - alpha256(color >> 24)). That relies on the colour being valid premultiplied, with no channel above its alpha, so the per-channel sums cannot overflow into the next byte. For the fetched case I use over() on *src, and scale the source by byteMul only when coverage is below 255.

The clipped paths stay as they are. The risk is drifting from what the run routines produce. I still need to check that blendSolidRun and blendRun round the same way as solidOver and over, including the coverage-255 shortcut. A test should render one-pixel spans at several coverages and alphas, solid and fetched. It should compare them against the same span blended through the run routines, or against a two-pixel run, and expect identical bytes.